When named saves are off and a folder sits where a calculator's single saved file would be, opening that calculator still enables the list/read button. There is nothing to recover in that case, so the button should stay disabled, just as when no saved file exists.

Today, Abre_Calculadora decides whether btLer is enabled in one of two ways. With calc::Nomear set, it lists entries in calc::Pasta_Dados that match padrao. Without it, it uses QFileInfo::exists on the single path built from arquivo. That existence check is true for a directory too. So a folder named like QUANTIVO_SAC.DAT makes the button look as if a saved calculation were there, and pressing it finds nothing. The fix for the single-file branch is to ask QFileInfo(...).isFile() rather than exists. I leave the named-saves branch alone. Its filter deliberately takes in hidden and system entries, and whether folders belong there is a separate question.

The test already creates a folder in the file's place, forces the button on, and checks that a press finds nothing. It should also reopen the calculator by clicking lbPrice and then lbSAC, and assert that btLer comes up disabled. That pins down the new check.